A network game whose match has not started yet never starts: while it waits, the update loop ignores the peer entirely, so the ready exchange is never heard. Also, income ticks broadcast money sync even when match messages shouldn't go out. Fix both.

Right now update returns early whenever network_mode is set and level_running is false. The match only starts once the peer's ready announcement arrives, and that arrives through processMessages. Because of the early return, processMessages never runs before the start, so level_running can never become true. I don't want to drop the early return, because simulation and income must stay frozen until the start. So inside that branch I call processMessages only when lobby_active and lobby.connected hold, then return as before. The message handler probably drops match-only traffic, such as spawns and money sync, until the match starts, but that still needs a look.

Separately, tickIncome calls sendMoneySync unconditionally. I guard it with canSendMatchMessages, the same check the spawn path uses, so that offline or not-yet-started games don't emit sync packets. A test should cover three cases. A connected lobby that is not running must process an incoming ready and then have level_running set. A disconnected lobby must not poll. Income ticks without match permission must send nothing.